The map characters ('0' to '7') are hard-coded in several places. The map reader has its own switch, the content checker keeps its own string of cell kinds, and the tests and editor use bare digits. This lets the reader, the checker and the editor drift apart. One definition should drive all of them.

Right now map_character_cell maps each digit to a cell code through a switch. '3' goes to floor and '4' to a dot, and any byte from TELEPORT_FIRST to TELEPORT_LAST comes back as itself. Anything else gives -1. The content checker keeps a separate literal, "0124567Aa", for the cell kinds some level should use. If a character is added or its cell changes, both spots have to be edited by hand, and the tests repeat the digits yet again.

I'll put named constants and one table, MAP_CHARACTERS, in the header, each entry pairing a character with its cell. The reader then looks the character up with a new map_character_index. The teleport range stays a separate range check, because it is a span of letters and not single entries. A lookup table beats keeping the switch, since the checker can walk the same table to build its wanted kinds, leaving out the player start and adding 'A' and 'a'. The loop casts to unsigned char, so bytes at or above 128 compare correctly. Tests should pin down that every character still gives the same cell as before, teleports still pass through, and other bytes still give -1.